The wheel page's window caption only names the drawing style, for example "Wheel  Style  AAA" or "BiWheel  Style  AAA". It does not say whose chart is on screen or what kind of chart it is. The caption should name the program, the person as entered and the chart's own title, as in "Vostrane - Doe, John - Natal Chart". A bi-wheel should name its inner chart. On paper the caption should keep its note on how to interrupt. That way the window, the print jobs and the saved PDFs can be told apart.

Today, step 14 of `AssembleWheelPage` builds the caption from the category. It adds "Bi" for 'B' and "Tri" for 'T', then "Wheel  Style  " and `in.code`. Off screen (`s.Device() != 'S'`) it appends `kInterruptNote`. The style code means little to the user. The chart's identity is already at hand, since the assembler holds `names_` and the input carries the inner entry.

I'll build the caption from a printout title made from the entry and the page names: "Vostrane - ", the name as entered, " - ", and the chart's own title. A composite's own title probably ends in blanks, and those must be trimmed so the caption doesn't end in spaces. I'll put this in one place next to `ChartTitle`, because the viewer's window title and the PDF document title should use the same string. Building it inline here would let them drift apart. For bi-wheels and tri-wheels I name the inner ring's chart, because that is the chart the page is about. If there is no inner entry, I fall back to plain "Vostrane" rather than failing. The interrupt note is still appended the same way for non-screen devices.

The test gets a new name. On screen the final caption should read "Vostrane - Doe, John - Natal Chart". On the paper surface with category 'B' and a second chart, the caption should name the inner chart, not the second one, followed by "  (press space bar to interrupt)!". The viewer tests expect the window title to change with the chosen entry. The PDF's title metadata should carry the same string.